The gump framework reaches up to the application through a scatter of small, separately installed services. Gump creation, session state and the mobile-target cursor of input fields each have their own interface and install step. I want the gump side to depend on one application-facing interface. That way the boundary is easy to read, and main installs a single object for gumps.

Right now CInputControlGump::SelectMobileTarget and MobileTargetPicked call InputTargetCursor::Get() for IsTargeting, SetTargetCursor and EndTarget. InputTargetCursor is declared in the input-window header, and AppInputTargets implements it in the application. That interface exists only for this one field. Meanwhile the factory and session hooks live in separate GumpFactory and GumpSession services. I'm folding all three into a single gump-to-application interface, implemented by one class in ClientServices and installed once. Keeping the cursor as its own service would leave the split I'm trying to remove.

In this file the change is mechanical: include the new header and route the three cursor calls through GumpsToApp::Get(). The behaviour should stay the same. The new implementation still sets CApp::targetCallback when the cursor goes up and clears it on EndTarget, and kind is still ignored. The InputTargetCursor declaration, AppInputTargets and its install have to go. Any test double that installed InputTargetCursor probably needs moving to the combined service. A test should still check three things: picking a non-mobile prints "Not a mobile.", pendingTargetField is cleared, and EndTarget is reached.